The test harness can only start the program the way a shell would. It cannot mimic a parent that leaves standard output non-blocking or that starts the child with some signals blocked. We need tests for both cases: a blocked SIGTERM must let an interrupted pass finish normally, and a full non-blocking output pipe must be waited on rather than treated as an error.

Right now the constructor creates the three pipes and can make the child's stdin read end non-blocking. It forks, and the child dup2s the pipes, closes the originals and resets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL before setting the file-size limit and changing directory. Resetting dispositions leaves the signal mask alone, so the child simply inherits whatever mask the test process has. The stdout pipe is always blocking. I'll add two launch options next to nonblocking_input. The first sets O_NONBLOCK on out[1] before the fork. That flag lives on the open file description, so it survives dup2 and exec just as a real parent's setting would. The second builds a mask in the child with sigemptyset and sigaddset and applies it with SIG_SETMASK. Doing this in the child after fork leaves the test process's own mask untouched. After fork only one thread runs, so plain sigprocmask is enough. With an empty list the child gets an empty mask, which also drops any mask the test runner itself inherited. That fits the "as a shell would start it" intent better than the current inheritance.

On the test side, the interrupted-pass test gets a case where SIGTERM is blocked at start. Sending SIGTERM mid-pass must then leave the pass to finish with status 0 and the normal ending output, just as the ignored SIGUSR1 case does. I'm also adding SIGRTMIN-2 and SIGRTMIN-1 to the list of signals that end the program. A new test checks that a large view written into a non-blocking stdout whose reader shows up late is waited on, not cut off.